When kestrova cannot write its output, for example when stdout is a full disk or a closed pipe, it prints an "unwritten output" message with a reason taken from errno after the final flush. If an earlier write failed and the final flush succeeds, that errno no longer belongs to the failed write. It may be left over from an unrelated call or read "Success", so the reason is misleading. The reason should describe the first write to stdout that actually failed. The exit status and the rule that a failed run keeps its own status stay as they are.

At the end of a run, CheckOutput calls fflush on stdout, reads errno straight afterwards, and fails the run if the flush failed or ferror reports an error. The reason string comes from strerror of that errno. This is only correct when the failing call is the flush. stdio keeps just an error flag on the stream. When a printf earlier in the run hit the error, for instance during an implicit flush of a full buffer, the flag stays set. Every call made after that can overwrite errno, and a later fflush that has nothing left to write succeeds. The run still fails, but the reason printed is whatever errno happened to hold.

The reason has to be captured at the write that failed. The output is spread over printf, fputs and fprintf calls in PrintBanner, PrintVersion, PrintCommit, PrintResult, PrintFileBuild, ReadBuilds, Run and PrintFailure. Checking the return value at each of those sites would repeat the same test seventeen times. I'd rather send all of them through one Print helper that takes a std::string and a stream, writes with fputs, and on EOF records platform::SystemError::Last() in a file-level outputFailure. It records only for stdout and only the first time. The format strings are simple enough to become string concatenation, and building a string per line costs nothing that matters here. This also fits the direction of the other platform code, which now carries a SystemError taken at the failing call instead of reading the last error again later.

CheckOutput then records a failure from its own final fflush only if nothing was recorded before. It passes the SystemError itself to failures::UnwrittenOutputMessage, so that function's signature has to change as well, and the cerrno include can go. The status handling stays the same: a successful run becomes kUnwrittenOutput, and a run that already failed keeps its status.

There are some edge cases to look at. PrintFailure can write to stderr, and a failed write there must not count as lost output, which is why the helper checks for stdout. Keeping only the first failure matters because writes after a broken pipe fail again, possibly with a different error. PrintFileBuild still calls fflush(stdout) directly before writing a reason to stderr, and its result is not checked. If the write fails there, ferror is set but outputFailure stays empty, and CheckOutput would pass an empty SystemError to the message. I need to check what UnwrittenOutputMessage prints in that case, and probably route that flush through the same recording. Also, fputs returning EOF only tells me the stream failed. How SystemError::Last reads the error after a CRT call, from errno or from the system's last error, still needs a look on each platform, because on Windows the two can differ.

Beyond UnwrittenOutputMessage, I should check that nothing else still expects a string reason where a SystemError is now passed, since other Failure constructions are changing the same way.

A test should run kestrova with stdout pointing at a device that refuses writes, such as a full device, and check two things: the exit status is kUnwrittenOutput, and stderr names that device's error rather than "Success" or an unrelated one. It should cover a case where the failure happens partway through a long output, such as several files read in text mode, so the failing write comes before the final flush. Another case should check that a run that already failed keeps its own status when its output is also lost. A --help or --version run to a closed pipe should report the pipe error.